The test for a drive that stays busy after loading a parameter set only checks a practically endless busy phase. It never shows where waiting stops and the time-out starts. An off-by-one or a changed wait limit in the busy polling would slip through unnoticed. The test should pin the exact boundary: the longest busy phase that still succeeds, and the shortest one that times out.

Right now BeschaeftigtBleibtEndetAlsZeitueberschreitung sets the drive busy for 1000000 reads after loading. It then expects state 13, the single code 411, no values, no CommObj writes, no save, and no recorded serial number. Any poll limit under 1000000 reads passes that, so the test says nothing about how many busy reads the transfer tolerates. I want both sides of the limit in one test. With 150 busy reads, the 151st read finds the drive ready, so the transfer must succeed: value 0, no codes, exactly one save. With 151 busy reads, it must end as the same time-out as before.

The second run needs a clean start. I reset gPc and set atMCSD[0].lSeriennummerParametersatz back to 0, so the set really is sent again and is not skipped as already present. The first run leaves CommObj writes and one save behind, so "nothing went out" can no longer mean empty. I record the write count after the first run and check that it has not grown. I also check that AnzahlSichern stays at 1. I keep the generous 100000 budget in Uebertragen so that the read count decides the outcome, probably not the clock. The checks on the serial number and on 88 in the returned list stay as they are.